The table model tests cover row removal in two separate tests: one for dropping a row, its membership and reindexing, and another just for a member that is listed twice, which builds its own rows again. I want these folded into one test of removal that continues from the existing table state. It should still show that a twice-listed member leaves one row at a time and stays a member until its last row goes. This keeps the suite smaller and easier to read without losing coverage.

Right now `RemoveRowDropsRowAndMembershipAndReindexes` removes a row, checks reindexing, and ends by showing that removing an outsider `Price` leaves two rows. `DuplicateMembersStayConsistent` then starts over with fresh `a` and `b`, appends `a` a second time, and walks through removing it twice. That second setup repeats what the removal test has already built. Other test files are being trimmed and merged the same way, so I am bringing this one in line rather than adding yet another fixture run.

I will extend the removal test after the outsider check. At that point the table holds two rows and `c` sits at row 0, so I append `c` again. After the first `RemoveRow(c)`, `IsMember(c)` must still be true, the rows must be exactly `{a, c}`, and `RowOf(c)` must move to 1. These checks pin down two things: only the first occurrence goes, and the index is rebuilt for the copy that remains. After the second removal, `IsMember(c)` must be false. The old test also checked that `RowOf` returns -1 at that point, and I still need to decide whether the merged test should keep that check. I will rename the test so the name says it drops one row at a time, and add a short comment marking the duplicate-member part. Everything else in the file stays as it is.